The 20 link and serial menu check states are held as loose fields on the project image. The new-format decoder, the old-format importer, the encoder, and the apply and import code each copy the same read or apply sequence. The order that both file generations share is written out several times, and each binary reader is its own near-duplicate copy. I want one definition of that block, used by every path, so the paths cannot drift apart.

Today ProjectImage carries formats, acpu, anAcpu, bauds, parities, charLen8/7 and stopBit1/2 as separate members. decodeProject and decodeOldProject each read them with a hand-written run of b16 calls. encodeProject writes them the same way. ProjectCommands::apply and importOld both repeat the mapping onto LinkConfig and PortController: first checked format, ACPU before AnACPU, parity n/e/o or 0, data length 8/7/0, stop bits 1/2/0. Both decoders also keep their own Reader class and their own Truncated error. The old one also trims blanks inside fixed(), and the new one trims at the call site. I will move the menus into a LinkMenus struct with a kCount of 20 and a flags() method that returns them in file order. A free readLinkMenus(BinaryReader&) reads them, so both generations share it. That requires one shared BinaryReader, so both local readers become aliases of it. Any fixed() that callers rely on to trim needs checking.

I'm keeping handshakes, wait and station outside the struct. The comment lists only the 20 flags as the shared block, and handshakes stay a separate field. A single applyLinkMenus on ProjectCommands replaces the two copies of the mapping. A test should round-trip encode and decode with each flag set alone, to pin down the order. It should also check that decoding an old-format file gives the same menus as before.